The core text writers sit under the text reports area, in the reports namespace. Yet every run needs them, including headless and Qt-free builds. Callers should find them where the run's results belong, outside the presentation layer, with no reports prefix. A run's basic outputs then don't depend on the reports tree.

Right now this test includes "reports/text/core_writers.h" and calls reports::installCoreWriters(sim.reports) before it sets the clock and CSV directory and runs the demo. The same call appears in the non-Qt CLI hooks, the bench command, and many tests. So the writers every run depends on are filed under reporting. I am moving the header to results/core_writers.h and the function out of the reports namespace. Here the change is only the include and the unqualified call. Nothing else about the run setup changes, including the order of installing writers, setting ctx.now and csvDirectory. I am not keeping a forwarding header or alias in the old place, because a two-way spelling would just linger.

Every caller has to switch at once. The graph test also moves install_hooks.h into reports/hooks and still calls reports::standardReportHooks, so that namespace stays for the Qt-side hooks. The unqualified call only resolves if the function now lives in an enclosing namespace such as kov. I still need to check that. The build files probably need the new source path too. The existing CSV export and golden tests should keep producing identical output, and that shows the move changed nothing in behaviour.